Numbers that come in through QML or Qt's JSON reader always arrive as reals, so jsonFromVariant turns whole values like 3 into 3.0. Downstream JSON then shows floats where integers were meant. Whole numbers within a safe range should come out as integers.

Right now jsonFromVariant sends Int and UInt through toLongLong and keeps them as integers. Double and Float go through toDouble and stay reals. That matches the header comment, which promises integers only for "an integer type". But Qt's JSON reader, and probably QML too, hands every number over as a double, so a count or an id read from JSON always becomes a real Json value. The fix belongs in the Double/Float case: when a value has no fractional part, I return it as int64_t.

I compare std::trunc(number) to number, which skips NaN because NaN never equals itself, and I also require std::fabs(number) to be below 9.0e15. The bound keeps the value inside the range where a double represents whole numbers exactly, and it avoids an undefined cast for infinities and huge values. Larger values stay reals. Negative zero becomes integer 0, which seems fine. I need <cmath> and <cstdint>, and the header comment must now say that whole numbers are integers. Tests should cover 3.0 becoming an integer, 2.5 staying a real, a negative whole number, something at or above 9.0e15 staying a real, and NaN or infinity staying reals.